Token parsing and claim checks report failure as a bare string and fill a claims object passed in by reference, so every caller has to test for an empty string and then trust an object that may be half-filled. The middleware and the access check should get back either the parsed claims or an error that carries its message and kind. Log and reply texts stay as they are. Missing-key console output should go through the shared printing path.

Today `ParseToken(token, key, claims)` returns a `std::string` that is empty on success and writes into a default-constructed `accountAccessClaims`. `AccountJwtAuthentication` and `AccountAccessValidation` both declare the claims up front, branch on `err.empty()`, log the text, and then read `claims.UserUUID`, with the middleware also reading `claims.Region`. Nothing ties "succeeded" to "claims are filled", and the error string does not say whether the token was malformed or refused. Alongside this, `Valid` and `DecodeClaims` are moving to a result type: refusals get a denied code and parse faults an invalid code. `ParseToken` now returns the claims or an error, so this file has to follow.

Both callers become `auto claims = ParseToken(...)`, test `!claims`, log `claims.error().Message()`, and read through `claims->`. `Region` is still moved out into the request context, now from inside the result. The log texts ("Malformed authentication token. " plus the message), the `Refuse` replies, and the `{false, nil uuid}` return stay the same. Only the source of the message changes. I keep the messages themselves unchanged because tests compare them, for example "signing method is not accepted" and "UserID is invalid". `checkAPIKeyPresent` swaps its `puts`/`fflush` pair for `utils::PrintLine`, which the env loader also uses now. I should confirm it flushes before `std::exit(1)`. Tests should pin the exact error messages on refusal, check that `ok()` is false, and check that an accepted HS256 token yields the expected `UserUUID` through the result rather than through an out-parameter.